The fuzz harness that picks export options only ever chooses a split period from 1 to 12. Large periods never get exercised, yet short periods make the fuzzer slow. I want wide periods explored too, with short time-based ones kept rare so each input stays fast.

Right now chooseOptions draws splitPeriod as 1 plus below(12), whatever splitByRecords says. With time-based splitting, a hostile file's timestamps can span years. A period of a few units then plans thousands of parts, and every part name is checked before the export starts. That makes such inputs cost about a tenth of a second each, which drags down fuzz throughput. It also means periods above 12 are never tried at all.

I'll draw splitByRecords first so the period choice can depend on it. Record-based splitting keeps the small range, since the part count there is bounded by the record count, not by the time span. Time-based splitting uses a short period only when below(64) hits zero. Otherwise it uses 1 plus u32 modulo 2^24, which covers large values and can never be zero. The order of input consumption changes, so existing corpus entries will decode differently. That is acceptable for a fuzzer. A check should confirm the period is always at least 1 and that time splits mostly get long periods.